The type-in helper, which turns a string into timed key presses, keeps its own copy of the keyboard layout: a table of which character each matrix cell types, with and without Shift, plus hard-coded host symbols for Return and Left Shift. It also reaches into the sound chip's header to get the key map. The keyboard matrix no longer belongs to the sound chip, and the layout should be described once. Typing text must still give exactly the same key presses, Shift handling and rejected characters as today.

Right now `key_for` checks newline and space as special cases. For every other character it walks `legend` and `legend_shift` across all 64 cells. For each cell it checks the unshifted table before the shifted one and stops at the first cell that matches. It then returns `keytab[i]` for that cell, with shift set when the shifted table matched. `sys_type_start` presses and releases `SYM_LSHIFT` (304) around a shifted key. All of this depends on `keytab` being declared in the sound chip's header. That declaration is going away, because the chip is being rewired to sense the keyboard through a callback and no longer owns the matrix. So this file has to take the key map from the keyboard module, and it should not keep a second copy of the legend there.

I'll have `key_for` ask the keyboard module for the cell and shift state of a character through `keyboard_find`, and treat a zero return as found. The symbol is then still `keytab[cell]`, and an unknown character still gives sym 0, which `sys_type_check` and `sys_type_start` already rely on. Left Shift becomes `keytab[KEY_LSHIFT]` instead of a literal 304. The table's space/shift row shows lshift as 304, so the pressed symbol should not change. I prefer this to moving the legend strings along with `keytab` while keeping the search here, because then the layout lives in one place.

Newline and space are the risky cases. The old code sent Return as a bare 13 and Space through cell 32 explicitly. The blank entries in the legend would otherwise match many cells. I need to check that `keyboard_find` maps '\n' to the Return cell and ' ' to Space, and that it still prefers an unshifted match over a shifted one. A test should run every character of both legends, plus newline, space and an unmapped character, and confirm that the symbol and shift flag are the same as the old tables gave. It should also confirm that a shifted character's steps wrap the key with the Left Shift symbol at the same frame offsets.